Listing a large directory on the mount delivers attributes to the kernel only for the first part of the listing. Entries in later parts arrive without them, so `ls -l` makes the kernel ask for each of those files separately, and each of those requests goes to the phone. The whole listing should carry attributes, as the remote listing already provides them at no extra cost.

Right now `readdir` fetches the listing from the phone through `listings_`, records it with `meta_.rememberListing`, and passes every entry to `filler` with offset 0. An entry is sent with `FUSE_FILL_DIR_PLUS` and filled attributes only when it is a directory or has a nonzero size and has no local cache file. My plan is to give every entry a real offset so that each part carries its attributes. I also want to clear `FUSE_CAP_READDIRPLUS_AUTO` so the kernel does not choose plain readdir on its own.

Offsets only mean something if the listing stays fixed between calls. I could fetch again on every call and cut the result at the offset, but that costs a round trip to the phone for each part, and a listing that changes in between would skip or repeat entries. So I will take a snapshot per open handle: `opendir` creates it, `releasedir` frees it, and `readdir` at offset 0 (a new handle or a rewinddir) refreshes it, because a listing is how changes made elsewhere become visible. That way the fresh-listing behaviour stays. The building of entries moves into a helper that fills rows. `.` and `..` stay first, local names that have not been uploaded yet come last, and the rules for which rows get plus attributes do not change. Each entry gets offset at+1, and the loop stops when `filler` reports that the buffer is full. A test should list a directory larger than one buffer and check that every name appears exactly once. It should check that plus entries after the first part trigger no getattr, that rewinddir fetches again, and that held or zero-size files still go through getattr.